The plug-in panel has no way to switch the sustain pedal option. The engine is gaining an "OP: Sustain Pedal" parameter at index 5. With it on, the limiter keeps a note counted while a pedal is down and holds back its note-off until the pedal lifts, so the synth never sees the pedal. Users can reach this only through the host's generic parameter list. The panel needs a toggle for it, next to the Midi Through button. The toggle should send a proper one-gesture edit to the host, and it should follow the parameter when the host or a program change sets it.

Today SPluginPanel::LoadControls builds the option buttons with MakeButton: kill, panic, through and preset, plus the three learn buttons. The loop that shows and adds them lists those seven. ParseEvent maps each option button to a ChangeInOneGesture on its parameter. RefreshControls has a case per parameter that calls the button's SetValue with notify set to false. Its program-change branch walks a fixed list of parameter indices to resync everything. Nothing in the panel touches parameter 5, because until now it had no name. The header comment already reserves parameters 6, 7 and 8 for the controller dials, so 5 is free for this option.

Adding the pedal is one more option button, and I want it to go through the same paths as throughButton. That means the same 16×16 size, the "S" label, the tooltip style "Option:\nSustain Pedal", and ChangeInOneGesture(kParamSustainPedal, v) in ParseEvent. Using ChangeInOneGesture rather than a bare setParameter matters because the host must see a begin, automate and end for index 5. The through button sits at x 230, y 130. I place the pedal to its left at 210, 130, which gives the rect 210,130 to 226,146 and leaves a 4-pixel gap before the through button. The pointer member goes into the class next to presetButton and starts as nullptr like the others.

The refresh side is where it is easy to slip. RefreshControls must add a case for kParamSustainPedal that reads param(5), rounds it and calls SetValue(..., false). The false keeps a host-driven change from echoing back as a new automation event. The program-change branch must also include kParamSustainPedal in its list of indices. Otherwise loading a program would leave the button showing a stale state. The show-and-add loop needs the new button too. Without it the button exists but never appears or gets events.

The other paths need nothing new. Learn buttons go through LearnTarget after the option branches, and the pedal branch sits before it in the else-if chain, so it is never mistaken for a learn target. The dials and the active-note display are unaffected.

Tests should pin down three things. The button's name, place and size, meaning the "(TSRO) Button: Sustain Pedal" name and its rect. That one click sets the parameter to 1 and produces exactly "begin 5", "automate 5", "end 5" in the host's edit log. And that a host setParameter to 0 makes the button follow, without adding an automation entry or new host edits. The host's info and process tooling now reports six parameters, so its expectations rise from "parameters 0 to 4" and 5 to "0 to 5" and 6.